Saving the open pages currently empties the page log first and then writes the new list as a separate step. A crash between the two steps, or a failed write, leaves the log empty, and the pages cannot be restored on the next start. Saving should swap the whole log at once: afterwards it holds either the old list or the new one, never an empty or half-written one.

Today SaveOpenPages calls ClearPageLog and then SavePageLog as two separate calls. SavePageLog builds a script of one INSERT INTO qb_page_log statement per page, with each url quoted by SqlQuote and flattened by OneLine, and runs it through m_db.ExecuteScript. It also returns false at once for an empty list. The window between the clear and the insert is the problem. I want the DELETE and the INSERTs in a single ExecuteScript call, which the header comment will describe as one transaction. I'm inferring that ExecuteScript wraps its script in a transaction, and that still needs a check.

I'll move the INSERT-building loop into a helper in the anonymous namespace so SavePageLog and the new ReplacePageLog produce identical statements. ReplacePageLog with an empty list just runs the DELETE and empties the log. SaveOpenPages then calls ReplacePageLog and still reports false for an empty list. A test should cover three things: replacing keeps the new addresses in order, an empty list empties the log, and a failing insert leaves the old rows in place.